The main window's layout is fixed in twips, yet the window can still be resized and maximised, which leaves the controls stranded in a corner. The program also has no keyboard way to quit. There is no mnemonic to open the Datei menu and reach Ende, and the desktop's usual quit keys do nothing. Inside the frames, a control can sit on a frame's drawn border line. Several terse controls, such as the settings field, DTR/RTS, Clear, the current limits and the signal options, have no tooltip. The window should stay at its design size with no maximise button, quit by keyboard exactly as Ende does, keep every control clear of its frame's border, and explain those controls on hover.

Today HauptTest checks that the window starts with the design's defaults and pixels, and that Ende closes the port and ends the loop. It does that by calling trigger() on the Menue_Ende action from a zero-length timer. That proves the handler is wired up, but it says nothing about whether a user can reach Ende from the keyboard. Nothing pins the window's size or its title-bar buttons. Nothing looks at how a frame's border relates to the controls placed inside it. In the window code, the Beep checkbox is kept inside its box with a condensed font, and the frames are plain QGroupBoxes.

For the fixed size, I set the window flags without the maximise hint and give the layout the SetFixedSize constraint. The test then activates the layout and requires minimumSize to equal maximumSize, and requires the maximise hint to be absent. Checking the flags alone would miss a window that can still be dragged larger.

For quitting, the menu becomes "&Datei" and the action "&Ende". The action takes QKeySequence::Quit's bindings, falling back to Ctrl+Q where the key scheme names none. I change the Ende test into a loop over two routes: Ctrl+Q on its own, and Alt+D followed by E. Shortcuts only fire in an active window, so I wait with qWaitForWindowActive before sending keys. After Alt+D the Datei popup has focus, so the E goes to a null widget and QTest delivers it to whatever is focused. If the window is still visible once the keys are sent, nothing happened, and I call QCoreApplication::exit(1). That fails the test at once rather than leaving it to hang until the timeout. One point still needs a look: the test sends Ctrl+Q literally, so it relies on the test platform's Quit binding either including Ctrl+Q or being empty. Each pass reopens the port with Command_OPEN and checks afterwards that it is closed.

The border check has to read what the style actually draws; reading a stored geometry would not be enough. I render each QGroupBox into an image pre-filled with magenta. I pass empty RenderFlags so that neither the background nor the children are painted, leaving only the frame's own strokes. A border row is a row whose pixels are all non-magenta from three quarters of the width up to four pixels short of the right edge. Using the right quarter keeps the caption, which sits at the left of the top edge, from counting. Stopping short of the edge likely allows for rounded or shaded corners. I require at least two such rows, a top and a bottom, so that a style drawing no border cannot pass vacuously. Then no direct child may span any border row. The frame helper moves to a classic frame type in the window code, and the Beep box becomes a wrapping checkbox two lines high in place of the condensed-font workaround.

For tooltips, I check a named set of controls that are cryptic on their own: Text_SETTINGS, Check_DTR, Check_RTS, Command_CLEAR, txtIMax, txtIMin, lblMM, optSignal_0 and optSignal_3. The texts themselves probably go in next to where these controls are built. The test streams each name with its failure, so a missing tooltip is easy to place.

The existing pixel-row and font-metric checks stay as they are. The new assertions join them in the defaults test, and the border check gets a test of its own because it walks every frame.